Inserting many records into an indexed memory table is slow today. Each record goes through every index one at a time, so a bulk load pays the per-record index cost over and over. It also cannot tell up front whether a batch would break a unique or primary key. The goal is to add a whole batch of stored records to every index at once, with all-or-nothing behaviour kept across indexes. Cheaply confirming that a batch's unique keys are distinct among themselves should also be possible.

Today the index interface offers only per-record operations: InsertKey, DeleteKey and UpdateKey, each acting on the cursor's RecordBuffer and Position. The manager's InsertKeys drives one record through every index under ChangeAllOrNothing, deleting the key back out of indexes already done when a later one fails. A bulk insert path in the memory table has nothing better than looping that, so a B-tree index cannot sort the batch or exploit key order.

I'm adding a virtual InsertKeysOfRecords to TTolvanIndex taking the records and their IDs (one each, ascending) as spans. The base version loops InsertKey, repointing the cursor at each record and ID. On failure it deletes the ones already made, in reverse, then rethrows. The cursor's buffer and position are restored either way. A B-tree override can then sort the keys itself. I'm also adding KeysDistinct, which defaults to false because it is "not known". That lets the memory table decline the fast path rather than risk a unique violation halfway through. The manager gets matching InsertKeysOfRecords and KeysDistinctInUniqueIndexes methods, the latter looking only at unique or primary defs. The manager's rollback deletes each record's key from an already-finished index, ignoring per-key failures. An empty batch returns early.

Tests should cover several things. Duplicate keys inside a batch should make the distinct check false. A failure in a second index should leave the first index with no leftover entries. After both success and failure, the cursor's RecordBuffer and Position should be back as they were. Indexes without an override should still work through the base loop.